When the main thread is busy, the clock can pass the time of the next frame before the work that adds an animation runs. That frame then runs late, at its own earlier time, and a layer whose fade was just added shows its model values for a frame instead of the fade's start. The late frame should show the animation's beginning, with the start reported once.

As I read it, an animation added at the clock's current time gets a begin time later than the timestamp of the frame that is already overdue. That frame renders at its own time, which comes before the animation begins, so the presentation layer probably falls back to the model opacity and the fade flickers in. The genie test in the view utils suite covers the same case, checking that no strip shows up at the container's corner. Rather than rendering the late frame at the current clock and shifting every running animation, I think a newly added animation should start no later than the frame that will first show it. That likely means its begin time is pinned to that frame's time, not to the time it was added. Elapsed time afterwards must still follow the real clock, so the fade should not be stretched or shifted by a whole frame.

The test keeps frames coming with a ten-second opacity animation on another layer. It moves the clock by 1, 1.5 and 3 frame lengths past the last frame, adds a one-second fade from 0.2 to 1.0 with a delegate, and drains the queue. It then checks that starts is 1 and that the first presented opacity is at least 0.2 but below 0.2 + 0.8·kFrame, so at most a frame in. Half a second later the opacity must lie between 0.55 and 0.65, close to the halfway value of 0.6.